Several test files each carry their own copy of the same popen-and-read loop, and at least two keep a private copy of the "run sha1sum, take 40 hex characters, upper-case them" reference. The copies have already drifted apart. I want the SHA-1 tests and the other tests to share one reference digest and one way of capturing command output, so a fix made in one place applies everywhere.

Right now this SHA-1 test file defines its own ReferenceDigest(path). It runs sha1sum through popen, reads at most 40 bytes into a fixed buffer, and upper-cases the result. Another test file has an almost identical ReferenceDigest that takes bytes, writes them to a temp folder, and does the same popen dance. It checks the pipe in a slightly different way, which shows how these copies drift. Separately, Shell and the Python helper each contain the same 4096-byte read loop over popen. The shared test-helper header already provides TempFolder and ReadAll, so that is where the common pieces belong. I'll add a general CommandOutput there that reads the whole stdout, and a Sha1sumOf(path) built on it that takes the first 40 characters and upper-cases them. That header will then need <cctype> for toupper.

In this file both call sites switch to test::Sha1sumOf, and the local helper goes away. The other ReferenceDigest keeps its signature but becomes a thin wrapper, and Shell and Python delegate to CommandOutput. One edge case: substr(0, 40) on output shorter than 40 characters gives a shorter string, not an error, just as the old fread did. So the existing ASSERT_EQ(expected.size(), 40u) still catches a missing or failed sha1sum, and the boundary-size comparisons should behave exactly as before.